The parameterised "ida" cash-posting test seeds its account row without giving VALORCONCILIADO a value, so the column takes its default of 0. For the non-reconciling case the test then expects 0. That cannot tell "the movement left the reconciled balance alone" apart from "the movement wrote zero into it". The test should start with no reconciled balance at all. It should then check that a non-reconciling movement leaves both the reconciled value and its date as they were.

In SetUp, the seed row goes into ZTESTCR with CODCOB, CODBANCO, VALOR and DTULTCONCILIA. VALORCONCILIADO is left to the column default, which is 0. When a Caso is not Conciliado, AMovementCostsThreeRoundTripsAndMovesTheBalanceAsBefore expects "8.5|0|2025-01-02 03:04:05". A posting path that wrongly sets VALORCONCILIADO to 0, or to a coalesced zero, passes just as well as one that leaves the column alone. That is the gap. The date half of the assertion is already useful because the seed date is distinctive. I want the value half to be just as telling, and a NULL start is the simplest choice. No real reconciled amount will ever be NULL after a write, so any touch shows up.

So I seed VALORCONCILIADO as NULL explicitly, and I add a short comment saying why it is NULL rather than the default 0. In the non-reconciled branch the expectation becomes "8.5||2025-01-02 03:04:05". Linhas probably renders NULL as an empty field between the separators, but I should confirm how the helper formats NULLs before relying on it. The reconciled branch keeps expecting 8.5 and the new date. That means a reconciling movement must still turn NULL into 8.5, so the production code has to handle a NULL starting value, for example by not adding to NULL. If it currently computes VALORCONCILIADO + amount, the reconciled case will fail with this seed, and that code needs a look too.